The canvas selection that runs at start-up writes straight into the transfer pane: its list, the counters, the name label, the preview image and the canvas-number spinner. Now that panes are built only when first needed, that pane may not exist yet, so start-up touches controls that are not there. Start-up should still pick the first canvas and load it as before. When the transfer pane does appear, it should show the listing, counters, name and preview as they stood when the selection was made. When the pane already exists, nothing visible should change.

Right now `SelectFirstCanvas` sets `Label62` to the canvas count, clears `ListBox8` and fills it with `Banks.CanvasNames`, sets `UpDown30` and `Label65`, and pushes `OverlayImage`'s picture into `Image110`. With an empty bank it writes "00", "00" and "..." and paints the preview white at 650×526. `ShowTransferName` writes `Label49`, and `ShowPictureForTransfer` refreshes `Image110` directly. All of these controls belong to the transfer pane, `sPanel24`. At start-up `SelectFirstCanvas(true)` also calls `UpDown30Click()`, a real click handler that expects the pane's widgets to be live.

The other bank panes already deal with the same problem. The fabric pane (`sPanel23`) and the accessory and theme lists now put their widget work behind `whenFormWired` and capture the values they need at that moment. I'll do the same here, which keeps the panes lazy. Building `sPanel24` eagerly would defeat the point of building panes on demand. A null check that just skips the update would leave the pane blank or stale when it finally opens. Refilling the pane from `Banks` at wiring time would show whatever state exists then, not the start-up selection. So every closure captures by value: `count = Banks.CanvasCount`, the names list, and the overlay picture. I'm assuming `whenFormWired` runs the work immediately when the pane exists and otherwise queues it in order. I still need to confirm that ordering, because `Label65` gets written more than once and must end on "1".

The two preview refreshes are identical, so they can share one small helper that snapshots `OverlayImage->Picture()` and applies it to `Image110` once the pane is wired. `ShowPictureForTransfer` and the end of `SelectFirstCanvas` both call it. The later snapshot is queued later, so it should win.

The start-up `UpDown30Click()` is the harder part. Invoking a handler whose control may not exist is wrong, and the handler probably reads the spinner and the list's current row. Right after a listing those stand at 0 and no row, so the click takes the first canvas. I'll replace the call with a routine that does exactly that without reading widget state. It resets `sTrackBar2` and `sTrackBar3`, sets the spinner to 0 and the list row to 0 on the pane, and clears `Image1`'s transparency and `Banks.CanvasPreviewToggled` directly. It also sets the current folder to the Canvas bank and calls `ShowPictureForTransfer` on the first name, writing "0" to `Label65` if that succeeds. I need to check this against the real handler so nothing it did is lost.

Everything outside the pane stays direct: `Edit1`, `OverlayImage`, `OpenPictureDialog2`, `Image1`, the `Banks` fields and the folder changes. The data side of the selection happens at start-up as before. The empty-bank path must queue its clearing before it returns.

A test should start with a non-empty canvas bank and the transfer pane unbuilt, and check that nothing fails. After the pane is opened, `ListBox8` should hold the names with row 0 current, and `Label62` should hold the count. `Label65` should read "1", `Label49` should hold the first name without extension when that name is longer than four characters, and `Image110` should show the overlay picture. With an empty bank, opening the pane should show "00", "00", "..." and a white preview. Changing the bank after start-up but before opening the pane should still show the start-up snapshot. With the pane already built, the results should match the old immediate behaviour.